The text conversions into code page 1251, from UTF-8 and from UTF-16, report only whether the result is exact. Callers cannot tell why it is not exact: a character the code page lacks, a file cut off partway through a character (as a crash leaves it), or bytes that are no valid text at all. The settings-file code needs that distinction to decide what it may write and what to report. UTF-8 decoding should also treat encoded surrogates and values past U+10FFFF as invalid, as the standard requires, and not as characters the code page happens to lack.

Today `NextUtf8` returns a bool. False covers a stray continuation byte, a lead that cannot start a sequence, a sequence whose continuation bytes run out or are broken, and an overlong form. True covers any other value, including encoded surrogates (ED A0 and up) and values past U+10FFFF, which leads F4 90 and up or F5 to F7 produce, because those leads pass the `(lead & 0xF8) == 0xF0` test. Such values then fail in `CodePointToCp1251` and come out as `'?'` like any missing character. `Utf8TextToCp1251` and `Utf16ToCp1251` fold all of this into one `exact` flag, so a caller cannot tell a foreign word from a truncated file or from garbage.

I want the result to carry a `TextFidelity`: Exact, Lacking, Cut or Malformed. The converter keeps the worst case it meets, using a small `Worsen` helper that keeps the larger of two values. That only works if the enum, declared elsewhere, is ordered by severity, so I need to check its order. Inside the UTF-8 path I will make `NextUtf8` return a three-way step (Char, NoChar, Cut) and not add a separate flag. The decoder is the only place that knows whether it stopped because the text ended or because a byte was wrong. The lossy `Utf8ToCp1251` only has to compare against Char.

Cut needs care. Running out of bytes is a cut only if what stands so far could still become a character. C0 or C1 at the end begins only overlong forms. F5 to F7 begin only values past U+10FFFF. E0 followed by a byte below A0, ED by one above 9F, F0 by one below 90, and F4 by one above 8F cannot be completed either. A helper that looks at the lead and, when there is one, the second byte is enough for this. Any byte after the second is already known to be a continuation byte, and continuation bytes never change validity further. When the lead stands alone at the end, only its own range matters. After a complete sequence I will also reject surrogates and values past 0x10FFFF together with the overlong check, so they count as Malformed and not as Lacking.

For UTF-16, a high surrogate with its low one stays a '?', but it is Lacking. A high surrogate with no whole unit after it (`at + 3 >= bytes.size()`, which also covers a single leftover byte) is Cut. A lone low surrogate, or a high one followed by something other than a low one, is Malformed. A trailing odd byte is Cut. A BMP character missing from the code page is Lacking, as before.

The return types change, so every caller of `Utf8TextToCp1251` and `Utf16ToCp1251` has to follow. The settings reader is expected to store a fidelity in `IniFile` in place of its `exact` flag, and writes still require Exact. The places that currently test the bool, and the write checks that read `exact`, probably need updating. What the reader does with Cut and Malformed, and how the settings tests around characters the code page lacks should read, still needs a look on that side.

Tests should pin each class separately. UTF-8: a missing character gives Lacking. A lead cut at the end (D0, E0 A0, F0 90 80) gives Cut. C0, F5, E0 80 or F4 90 at the end gives Malformed. An encoded surrogate or a value past U+10FFFF gives Malformed with a single '?'. A stray byte in the middle gives Malformed. A mix gives the worst. UTF-16 needs the same checks for a paired surrogate, a trailing high surrogate, a lone low one, and an odd final byte, in both byte orders.